The code has two rectangle types: scene::Rect for layout and clipping, and graphics::TRect for drawing calls. Every control converts between them by hand, and that adds noise and repeated helpers. I want one rectangle type used everywhere, so controls like the map image can draw with no conversion step.

Right now the map image's MapArea stores its Bounds as scene::Rect, and TVeskMapImage::Draw takes a const scene::Rect& clip. The surfaces take graphics::TRect. Other controls copy fields between the two. Tile builds a TRect from SceneRect(), and box has a local ToT helper. The graphics code calls a free IntersectRect. I am merging everything into a single Rect that has its own Intersect method. After that, SceneRect() and the clip parameters can go straight to FillRect, FrameRect and Draw.

This file only needs its spellings changed. Bounds becomes Rect, and the Draw override must match the new TVeskControl signature, or the override stops compiling. The "right and bottom exclusive" convention must hold, so I should check that the unified type keeps the same edge meaning as both old types. I also still need to look at how the area tests read Bounds. A test should pin down that area hit-testing at the edge pixels, and drawing with a clip, give the same results as before.